The wave views can show confirmed flaw marks, but they have no way to show a flaw position that the detector only suggests. Reviewers want each suggested flaw drawn on its trace as a hollow marker. The marker must look different from a real flaw mark, be stronger when the detector recommends the suggestion, and give the depth and confidence when the pointer hovers over it. A suggestion must never show on a trace other than the one it was computed for, because a marker on the wrong record would send the reviewer to the wrong place.

The shared base class for the KVR wave widgets holds the analyzed records in m_waveAnalyzeInfoList, the wave speed in m_fWaveSpeed and the display state in m_display. setDisplayState stores a new state and calls updateWaveDisplay. There is nowhere to keep suggestions, no tooltip handling, and no common style for a suggestion marker, so each subclass (multi-wave, single-wave) would have to make up its own.

I keep the suggestion list in the base class, with a setter that redraws. The setter returns early when both the old list and the new list are empty, so clearing an empty list costs nothing. The main risk is a stale list: the records at an index can change while a list from an earlier run is still held. For that reason suggestionAt(i) does not only check bounds. It also requires the entry's record pointer to be the same as m_waveAnalyzeInfoList.at(i), and it returns an invalid suggestion when they differ. This is cheaper and more reliable than trying to clear the list on every change to the records. suggestionText formats the depth at the current wave speed, through dsp::sampleDepthMetres, so the depth follows the speed when the speed changes.

For hovering, I override event() to catch QEvent::ToolTip and ask the virtual suggestionToolTip for text at the pointer. Each subclass knows its own geometry, so it does the hit-testing. The base class returns an empty string. I pass a small rect around the pointer to QToolTip::showText so that the tip goes away once the pointer leaves the marker, instead of staying up across the whole widget. suggestionPen gives one shared style. It uses amber or orange depending on blBlackBackground, away from the flaw-mark colour. The pen is solid at kRecommendedConfidence or above and dashed below it.

The multi-wave widget draws a ring clamped to a radius between 3 and 6 pixels, both in drawWaves and in the focus image. The single-wave widget needs its curve-Y math factored out so that it can place its marker. Tests should check that suggestionAt returns invalid when the index is out of range and when the record does not match; that the text is empty without a suggestion; that clearing an already empty list does not redraw; and that the pen is solid or dashed on each side of the threshold.